The row writer repeats the same closed-output check in three places: writing cell rows, writing formatted rows, and the single-row write. Each copy builds an identical "The output was closed after an earlier error" message naming the output path, and only one copy keeps the comment explaining why. This tidy-up is part of a wider cleanup that also moves block-start bookkeeping next to its sibling. Please fold the check into one place so the wording and the reason stay consistent. Behaviour must not change.

Right now writeCellRows, writeFormattedRows and write() each test m_open. When it is false, each throws a SaxError with ReadError::WriteFailed and the same text built from m_settings.outputPath. The comment saying that after finish() (an error report or a cancel) nothing more can be written, so that a run cannot end as done with rows lost, sits only above the copy in write(). If the message or the condition ever changes, three places have to change together, and the two uncommented copies give no hint of the reason.

I'll add a private const member, requireOpen(), that does the check and throws. The comment moves with it, and all three write paths call it first, before touching m_output. It is const because it only reads m_open and the settings. I prefer it to a free helper or a macro because it needs the member state and can be declared next to write() in the class. The thrown error type, code and message text stay exactly as they are now, and the order of events in each write path stays the same, so callers see no difference.

A test should pin down that after finish() each of the three write entry points still throws WriteFailed with the output path in the message, and writes nothing further. Alongside this, advance() moves out of the parallel parse code as advanceStart(), declared next to applySummary with RowStart above it. That is a rename and relocation with the same body, and the one call site needs updating to the new name.